The window's dialogs are too thin for what the commands now need. When saving or loading a file fails, the message box shows only the fixed Russian text and never says which file failed or why, so the user cannot tell what went wrong. Closing the window with unsaved edits does not ask whether to save them. Small notices have to interrupt the user with a modal box instead of showing up quietly. Save and open dialogs cannot be given their own title. A name typed without an extension is saved as typed, so the file is missing its extension. These gaps should be closed.

At present `QtDialogs::ShowMessage` takes a single Windows-1251 message. It builds a `QMessageBox` titled with `kApplicationName` and shows that text with one Ok button. It has no way to say which file failed or what the system reported. `AskPath` sets up the `QFileDialog`: it adds name filters, and it sets the starting folder from the initial path. It ignores any title for the question and any default suffix. Nothing in this class asks a yes/no/cancel question, and nothing shows a notice without blocking.

Failure reports are the most pressing gap. I am giving `ShowMessage` a second argument for a native detail, such as a path and an error reason. The detail comes from the system in its local encoding, so I decode it with `QString::fromLocal8Bit` and not as CP1251. The main message stays exactly as it was. The detail goes on its own line after a newline, and only when it is non-empty, so callers that pass nothing see no change. I could have had callers format the detail into the CP1251 message themselves, but that would force the path's bytes through the wrong encoding.

For unsaved edits I am adding `AskSaveChanges`, which returns a `SaveAnswer`. It is a Question box offering Save, Discard and Cancel, with Save as the default button. Escape maps to Cancel, and so does any exec result that is not Save or Discard, which covers the close box too. Using the standard buttons means Qt's own translations can label them in Russian when they are installed. For notices, `ShowNote` takes UTF-8 text. If the parent is a `QMainWindow`, the note goes to its status bar with a timeout long enough to be read twice. If not, it falls back to a modal box so the note is never lost. The parent is a guarded pointer, so I check it with `qobject_cast` on `m_parent.data()`. That also covers a null parent.

In the file dialog I set the window title only when `question.title` is non-empty, so the platform default stays otherwise. I always pass `defaultSuffix` to `setDefaultSuffix`. Qt appends the suffix before it asks about replacing a file, so the overwrite question names the file that will actually be written. An empty suffix should leave names untouched. To avoid repeating the conversion, I am adding small helpers `Utf8` and `ApplicationName`. The header has to declare the new methods and the `SaveAnswer` type, and `FileQuestion` needs its title and suffix fields. The interface the window uses, and whatever wraps it, needs the same signatures. Every caller of `ShowMessage` and every fake dialog in the tests need a look as well.

The tests should pin down several things. The message text should read exactly as the message, a newline, then the detail. For `AskSaveChanges`, each of the three buttons should map to its answer, the title should be the application name, and the question text and the set of standard buttons should be fixed. Escape should give Cancel. A note on the main window should show up as the status bar's current message. A save dialog given a typed name without an extension should produce a path that ends in the default suffix.